The OpenCL demosaic has no engine-level path in the raw structural program today: only the network's four stages exist. The engine's whole-frame and student-tile calls need their own CFA-plane packing and signed-power stages. The structural test must expect those kernels too, so the program's kernel list stays pinned.

The structural test currently expects exactly four kernel names from the raw_faldera_structural program: the fused post-output, the 2x2 NCHW-to-NHWC4 pack, the 1x1 residual, and the unpack-crop-concat. Those are all network stages. I am adding two engine stages to that same program, faldera_pack_cfa_planes and faldera_pow_signed, so the exact-list comparison would fail until it knows about them. I would rather extend the one program than build a separate engine program, because the engine runs alongside the network and shares its build and cache path.

The expected vector stays in sorted order, which KernelNames appears to return. I am renaming the test and adding a comment saying the engine's two stages are exercised through the engine itself, in tests/tilegate/opencl. This test only checks that the kernels are defined. The new engine tests, including the build-failure case that expects the compiler message and no allocations, cover their behaviour.